Today a lagging resolver's cache lifetime is ignored. A pending watch cannot tell when the stale answers will expire, and polling runs only on the fixed period, even when a lagging cache runs out well before the next pass. I want each result to remember the record's TTL and answer status. From those we can estimate when a watch will settle and check again as soon as the last lagging cache expires.

Right now two places build a ResolverResult from a DigRunner outcome by hand. The store's check callback and WaitRun::check both copy values from the success branch, set failed otherwise and stamp checkedAt. The store's version even notes that the kind of failure does not matter. The outcome now carries more, though: an Answer with values, status and ttl, and a Failure with a kind. Neither copy keeps any of that. I'll pull the conversion into one Consensus::resultFrom taking the outcome and a checkedAt, so both callers agree. WaitRun still inspects the failure reason itself for digUnavailable.

With ttl stored, expiry is checkedAt plus ttl, and it is nothing when ttl is missing or not positive. A zero TTL gives no usable deadline. eta reuses lagging() and returns nothing when no resolver lags. Otherwise it takes the latest expiry among the laggards. If any laggard has no result or no expiry, eta is nothing: one open-ended cache means we can't promise a time, and taking the max of the known ones would understate the wait. The store then exposes expiryOf, etaOf and isLagging. It uses these to schedule an earlier poll, guarded per watch and cleared on settle and remove. Tests should cover ttl of zero and negative, a missing result, a mix of known and unknown expiries, and no laggards at all.